The player links the sound server's client library directly, so every start of the program loads it and the roughly fifteen libraries it pulls in, even when no sound is ever played. On a system without that library the program will not start at all. The client library should be loaded only when a sound device is first opened. If it is missing, opening the device should fail with a readable reason, and the rest of the program should keep working. This matters for start-up time and for machines without the sound server's client installed.

Today `TPulseSink` calls `pa_simple_new`, `pa_simple_write`, `pa_simple_flush`, `pa_simple_free`, `pa_strerror` and `pa_usec_to_bytes` by name. That makes the dynamic linker resolve the library, and its dependencies, before `main` runs. The sink is only built when something is played, so the cost is paid for nothing in most sessions. A missing library is also a hard start-up failure instead of a failed `Open` that the caller can report.

I want to keep the header for its types and constants (`pa_sample_spec`, `pa_buffer_attr`, `PA_SAMPLE_S16LE`, `PA_STREAM_PLAYBACK`), because those cost nothing at run time. Only the function calls go through pointers. I'll gather the six pointers in one small struct, typed with `decltype(&::pa_simple_new)` and so on, so the signatures come from the header and cannot drift. The struct is filled once by a function-local static: the first `Open` pays for the load, later sinks reuse it, and the initialisation is thread-safe. `QLibrary` with the name `pulse-simple` and version 0 fits the rest of the project, which does the same for the signature and zip libraries. I'd rather not use raw `dlopen`. `pa_strerror` and `pa_usec_to_bytes` live in the core client library, not the simple one. I expect them to resolve through the simple library's handle because it depends on the core one, but that is probably worth checking on a real system.

A partial load must count as no load. If any of the six symbols fails to resolve, I record "no sound server client library: " plus `errorString()` and clear `simple_new`, which then serves as the "loaded" flag. `Get` hands back null and copies the reason into `why` when the caller gave one. The result is cached, so a missing library gives the same reason on every `Open` without another attempt. That is acceptable, since installing the library mid-session is not something to support. The library object itself is static so the handle outlives every sink.

Inside the sink, `Open` fetches the API first and returns false at once if it is missing, before touching `pa_usec_to_bytes`. The other methods rely on an invariant: `s_` can only be non-null after `pa_` was set. So the destructor, `Write` and `Flush`, which all check `s_` first, never dereference a null `pa_`. A sink destroyed without a successful `Open` does nothing. The error text from a failed `pa_simple_new` or write still goes through `pa_strerror`, now via the pointer.

Outside this file, the build still links the sound library and must stop doing so, or none of this gains anything. The link flags need a look, alongside the same change for the signature and zip libraries. Anything else in the project that calls `pa_*` functions directly also needs a look, since it would bring the link back.

A test should confirm that the built program no longer lists the sound client library as a direct dependency. With the library unavailable, it should check that `Open` returns false and `why` starts with "no sound server client library", and that a second `Open` gives the same result. With the library present, playback should open, write and flush as before. Destroying a sink whose `Open` failed should not crash.